Recording data from the main menu still cannot be done: "Datenaufzeichnen1" is disabled like the features that are not built yet. The serial link is also fragile. If the USB adapter is pulled out and plugged back in, the program does not notice and never reopens COM1. If reopening COM1 fails after the communication settings are confirmed, recording stops for good.

What is wanted:
- The recording command works from the menu.
- A lost port is reported and reopened once the device exists again.
- A running recording keeps writing while the port is missing, instead of pausing.

Today the GUI tests assert that "Datenaufzeichnen1" is disabled, in the same loop as the viewer, the memory-card conversion, printer selection, chart printing and the communication entry. When a test needs a recording in progress, it drives the raw timer: it calls `recordingTimer()->setInterval(1000)` and `start()`. The test for a port that cannot be reopened then expects `recordingTimer()` to be inactive afterwards. That matches the current behaviour, where a failed reopen leaves recording paused. No test covers a port that dies while it is open.

Two things are missing. Recording has no owner in the main window. I am giving it one: a `RecordingBinding` that takes the action, `LOGTimer`, `Label10` and the messages proxy, builds a `Recorder`, and connects the timer's timeout and the menu trigger. With that in place, the menu item can be enabled.

The other gap is that nothing tells the acquisition when the device vanishes. `AnalyzerPort::connectionLost` now goes to `acquisition_->markPortLost(...)`. From then on `COMTimerGetData` keeps trying to reopen the port. After a failed reopen from the setup dialog, the recording timer gets its state back rather than staying stopped. According to the new comment, the recording then writes 0 for every channel.

Because the recorder now owns the timer's meaning, the tests should no longer start the timer behind its back. Doing so would leave the recorder believing nothing is recording while a timer fires with no file open. Instead the tests set the interval on `recording().recorder()` and call `start(path, 1)` with a file under the test home directory; format index 1 is the CSV entry. They verify that `start` succeeds and that the timer is active. I could have kept the old timer calls and added a flag check, but going through the recorder exercises the same path the menu uses.

For the new unplug test, the first `Pty` is destroyed, which stands in for pulling the adapter. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `portLost()` is true, then check that the port reports closed. After advancing the fake clock by 2000 and calling `COMTimerGetData`, the port must still be closed, because nothing exists to open yet. Then a second pty is linked as COM1. After another tick and poll, the port must be open on the second device path. The messages window must contain "COM1: port reopened" exactly once, so repeated polls do not spam the message, and it must also contain "COM1: connection lost". Finally, a frame sent on the new line must be accepted by the decoder within the timeout.

The renamed failure test checks more than before:
- The error names COM1.
- The recording timer is active again.
- The link is closed and `portLost()` is true.
- Once a pty is linked as COM1 and the clock advances 2000, a poll opens the link.

Other changes go with this:
- The main window needs a `recording()` accessor.
- `createMenu` must enable the recording entry.
- The shutdown path probably needs to let the binding finish the recording.

The startup test should pin the new menu state: the recording entry is enabled, and the other five stay disabled.